When a control's help text is very long, taller than the screen, the tooltip balloon can end up covering the control it explains. The user cannot reach or click the control while the help is showing, and moving the pointer off the balloon does not reliably dismiss it. The balloon should never overlap its control. It should sit on whichever side, above or below, has room, and be cut to fit that room. It should go away once the pointer has left both the balloon and the control, but stay while the pointer moves between them.

Today ShowTip clamps the body size to the screen, less margins and stem, and positions the balloon around the pointer position. Nothing keeps the window off the rectangle of the tool that triggered it. A text of a few hundred lines therefore fills the screen and lands on top of the control. Hiding is driven by mouse moves relayed from the tool widget and by the clock, so leaving the balloon for some third place may never produce an event that hides it.

For placement, I will compute the tool's screen rectangle from the shown Pending: the tool rect shifted by any registered scroll offset, or the whole widget if that rect is empty, mapped to global coordinates. When the placement is a plain above or below one (placement & 48 at most 16), I anchor the stem at the control's top edge, adjusted for the shadow, or just below its bottom edge. I keep the requested side if it fits, otherwise switch if the other side fits or has more room. The body is then cut to that room. If there is no room at all, the tip is not shown. Anchoring at the control edge rather than at the pointer is what guarantees no overlap, since the shadow is counted in.

For dismissal, both the balloon window's leaveEvent and the tool's Leave event should call a new RelayPointerLeft. It checks the current cursor against the balloon geometry and the tool rectangle. If the cursor is inside either, nothing happens. Otherwise it kills the show timer, starts hiding, and forgets the shown tool when kForgetOnHide is set. Checking both areas is what lets the pointer cross between balloon and control without flicker.

The test should pin down several things. The tall tip must not intersect the control and must stay inside the 1280×1024 screen. It should start exactly at control.bottom()+1, because there is more room below. It should survive a Leave event while the cursor is back on the control. It should hide right away on a Leave event with the cursor outside both. Finally, a short tip placed above should end at control.top()-1.